The Maidenhead grid-locator check currently sits among the shared park-and-peaks helpers, and this file's tests cover it. It no longer belongs there. The helper suite should test only what the helper header still declares, and the build must keep compiling.

This test file ends with a `GridLocator.Table` test. It calls `isGridLocator` on four good locators ("QF56", "qf56od", "JO22nb12", "JO22NB12AB") and expects true. It also calls it on a set of bad inputs and expects false: empty, "QF5", "ZZ99", "QF56o", a quoted locator, a trailing space, "<html>", and "QF56od1". I am taking the declaration and its comment out of the helper header. Once that happens this test no longer compiles, so it has to go. The rest of the file, such as the `StatusLookupTable` case before it, stays as it is.

I am not moving the test to another place in this file. The check now belongs with whatever code needs to reject a bad grid square. Probably that is the WWFF directory import, whose new test feeds a `gridSquare` hook that returns "<html>" for some coordinates. The bad cases are still worth pinning down: the "ZZ99" out-of-range field, odd lengths, stray quotes or whitespace, and an HTML reply. They need a test wherever locator validation now lives. I still need to check that one exists, and look for any remaining callers of `isGridLocator` elsewhere.